The core engine tests repeat the same setup in every file. Each one creates its own message bus, points the global mediator at it, writes its own listener that records log lines, and handles temporary directories and Lua globals by hand. The mediator tests also build and subscribe the same three recorders again in almost every case. This makes the tests long and easy to get subtly wrong. I want the shared pieces defined once and reused, and the mediator tests tightened to match. I also want coverage for the DE50 string helper and debug-output functions, which no test checks today.

Today almost every mediator test declares its own `Recorder` objects, subscribes them one by one, and spells out `std::vector<std::string>` in many expectations. The fixture only installs `g_mediator` and clears it again. Other core test files carry near-identical copies of a log-recording listener, a bus setup, and temp-directory handling. The root cause is that there is no common test helper, so each file reinvents the same scaffolding. The goal is to include one shared header for that scaffolding (gtest, the log and mediator headers, a string-list alias, the log capture) and to drop the per-file includes.

Most mediator tests want three recorders on the same message id. I put `a`, `b` and `c` into `BusFixture` itself and subscribe all three to id 1 in `SetUp`. Tests that need a different shape remove what they don't need with `UnsubscribeAll` rather than building from scratch. I prefer this to a helper that subscribes a list on demand, because the common case then needs no setup at all. The members are declared after `bus`, so they are destroyed before it.

With that baseline, some tests can merge. The unknown-id case, the duplicate-subscription case and basic delivery order become one test: a duplicate `a` is delivered twice, once before `b` and `c` and once after them. `Unsubscribe` drops only one entry. `UnsubscribeAll(&b)` removes `b`. A send to 77 reaches nobody. The "removing a later listener" case moves into the self-unsubscribe test as a second phase: `a` has already left, `b` removes `c`, and only "b:1" should appear.

The destroyed-during-send test needs care with ordering. The doomed recorder must sit between `b` and `c`, so I unsubscribe `c`, subscribe the doomed one, then resubscribe `c`. `b` deletes it mid-send. The expected calls are a, b, c, and three listeners remain afterward, which probably relies on the listener base unsubscribing itself on destruction. For the nested-send test, I unsubscribe `b` and `c` so the expected sequence stays "a:1", "a:2", "d:1". The log-recursion test reuses `a` and `b` on `NE_MSG_LOG`. Their id-1 subscriptions don't matter there. I'm dropping the standalone shared-record query test, since the log test already checks that listeners read the record passed to `Send`.

The other test files need the same treatment. The module, resource-cache and LuaXml fixtures stop owning a bus and a hand-written listener and use the shared log capture. Temp files, Lua evaluation and the plain-object factory move into the shared header too, so those fixtures shrink. I still need to confirm that the shared log capture installs and removes the mediator correctly, since the fixtures no longer do it themselves.

Finally, a new DE50 test should pin down a few things. `DE50::str` supports `+=` and `c()`. `WriteDbg` writes a 5000-character line to stderr without truncating it and ends it with a newline. `WriteDbgUnsafe` handles a `%%` escape. `WriteDbg(nullptr)` prints "(null)" rather than failing. I capture stderr and compare the exact concatenated output, so that any truncation, a missing newline or a crash shows up.